Toggling bypass on the varispeed unit currently crossfades the dry and resampled signals over 10 ms. The two paths read different points of the upstream, so the crossfade blends two unrelated moments into an audible smear. Both paths also pull during the fade. Switching should instead dip the output briefly to silence, change path, and fade back in. Before the unit has rendered anything, the switch should take effect at once. The same behaviour is wanted for the time-pitch unit, so the two units switch alike.

Right now Varispeed holds a BypassFader plus its own dryLeft_/dryRight_ buffers. While a fade is running, the dry path pulls its own frames next to the resampler's pulls and the two are mixed. The resampler runs in variable-rate mode and sits ahead of the dry position by its delay, so the mix lays different upstream moments over each other. I'm replacing the fader with the PathSwitch that TimePitch is also moving to. It fades out over 5 ms, switches paths, and fades back in over 5 ms. That way only one path pulls at any moment, and the jump between upstream positions lands at silence. Both paths can then write straight into the output, so the dry buffers are no longer needed.

On its own that change would leave the old resampler contents playing out when the processed path resumes. So when we come back to the wet path, the resampler has to be restarted. soxr_clear forgets the input function, which means a restartResampler() has to re-register supplyInput with inputFrames_ and then re-apply rate_. prepare() and reset() both go through it. I'm also moving the soxr I/O to interleaved float, with buffers allocated in prepare() so render stays allocation-free, and the prepare warm-up will write into outInterleaved_.

The edge cases are these. setBypass before any render must switch immediately, so I'm adding a running_ flag that is cleared by prepare() and reset(). reset() asks for an immediate switch to the current path. latencyFrames() should report zero whenever the dry path is current. Tests should check that bypassed output is bit-exact, that a switch mid-stream dips to zero and never overlaps two sources, that latency and upstreamFramesConsumed() stay consistent across a toggle, and that render does not allocate.